The frame capture tool and the test GL harness each carry their own copy of the code that opens a surfaceless EGL context on Mesa and builds an offscreen framebuffer with color and depth-stencil renderbuffers. The two copies are nearly identical but have already drifted. The capture copy returns a reason when it fails. The test copy returns only true or false, or zero. A fix or a new platform quirk would have to be made twice. I want one shared way to get a headless GL context and framebuffer that both programs use. Capture must keep its specific failure messages.

Today `_Capture_OpenContext` does the whole job inline. It looks up `eglGetPlatformDisplayEXT` and gets a `EGL_PLATFORM_SURFACELESS_MESA` display. It initializes that display, binds `EGL_OPENGL_API`, picks a pbuffer/OpenGL config and creates and makes current a context. Then it builds an RGBA8 renderbuffer and a `GL_DEPTH24_STENCIL8` renderbuffer, attaches them to a new framebuffer, checks completeness, and points draw and read at `GL_COLOR_ATTACHMENT0`. Each EGL step that can fail returns a string, though getting the display and initializing it share one. The test harness has `_TestGL_MakeOffscreenContext` and `_TestGL_MakeFramebuffer`, which repeat the same steps. The difference is that they return a bool and a framebuffer id (0 on failure).

Two copies of the same setup is the problem. Nothing is broken, but the copies already differ. Capture sets the draw and read buffers. The test framebuffer helper unbinds and returns 0 when the framebuffer is incomplete. Capture just returns a message and leaves the incomplete framebuffer bound. Whoever next touches the EGL path would have to remember both copies.

I will move this into a shared `ruvo/pc-offscreen.h` with two functions. `Offscreen_CreateContext` returns `nullptr` on success or a `const char*` describing the failure. Capture gets its messages back, and the test harness can still treat it as a bool with `!Offscreen_CreateContext()`. `Offscreen_CreateFramebuffer(w, h)` returns a `GLuint`, nonzero on success, so it fits both callers. Capture maps zero to its existing "cannot make a framebuffer of that size" text. The harness stores the id and binds it later. I keep context and framebuffer as separate calls, not one combined call. The harness sometimes falls back to a GLUT window context and still wants the offscreen framebuffer on top of it, so the framebuffer step has to work under any current context.

The draw and read buffer settings need care. Capture used to call `glDrawBuffer`/`glReadBuffer` with `GL_COLOR_ATTACHMENT0` itself, and those calls go away from this file. So the shared framebuffer function should set them. That is harmless for the harness, since attachment 0 is the default for a user framebuffer. The incomplete case should unbind and return 0, as the test helper does, so neither caller is left with a broken binding. Both files drop their EGL includes. The shared implementation and its build entry (EGL linkage) need to go wherever the platform sources live, and I still need to check that both targets pick it up.

For tests, I want a headless run of the GL harness to check that pixels drawn into the framebuffer read back correctly. A capture run should still produce a correct frame image. If surfaceless EGL is missing, capture should print the specific reason rather than a generic failure.